Search results over books that quote the Quran in the mushaf's (Uthmani) spelling fall short in two places. A reader types the everyday spelling, such as «يا ايها الذين امنوا», and the verse may be found, but the highlighting filter rejects the ranges, because the words as written in the mushaf (يَـٰٓأَيُّهَا، ءَامَنُوا۟) do not read as the query. The result snippet also strips marks from such pages, which loses what the mushaf spelling depends on. Matches in mushaf-spelled text should be highlighted when either the written or the plain spelling matches. Snippets of those pages should keep their marks.

Today `writtenAsAsked` takes each candidate range, splits the written text into rich words and keeps the range only if some phrase of the query is positioned in those words. It works only on the text as written. For a page in the mushaf's spelling that is wrong. The index probably matches the reader's plain spelling, so ranges over يَـٰٓأَيُّهَا or ءَامَنُوا۟ arrive here and are then thrown away, because richWords of the written form never reads as «ايها» or «امنوا». Separately, `snippet` cleans each chunk with `Arabic::stripMarks`. Mushaf words are turned into the plain spelling according to their marks (the hamza seat from the vowels, ءا as madda, the joined vocative). Once the marks are gone, that reading no longer works.

To fix the filter, I turn the per-range check into a helper that takes a written string. The range passes if that string matches as written, or, when `Arabic::mushafSpelling(text)` holds, if `Arabic::plainSpelling` of it matches. I check the mushaf status once per call, not per range. Trying the written form first keeps exact queries like «ءامنوا» working. A range is tested once, so it cannot be counted twice when both spellings match. I could instead always run plainSpelling on everything. But a book's own unvowelled text (جاء جزءا) must be read only as written, so the gate matters.

For the snippet I pass a keepMarks flag into `cleaned`. It still turns line breaks and the footnote rule into spaces but skips stripMarks. I decide the flag by whether `Arabic::plainLines(content)` is non-empty rather than by mushafSpelling. I take that as a sign the content carries the mushaf-spelled lines the searched content is built from, and that is probably the right signal for stored content. It is worth checking against `Library::searchedContent`. The cut points by `cutAfter` and the step loop stay the same.

Tests should pin down several cases. Plain queries highlight exactly the mushaf words: the first three words for «يا ايها الذين امنوا», and words[2] for «امنوا». «ايها» should hit both the joined verse vocative and the book's separate «أيها». Written-form queries still hit once. Prefix matches should cover both كُتِبَ forms. Non-mushaf text such as جاء جزءا does not match «جزاي». The random-phrase test should accept either spelling.